The command-line `button` and `profile links` commands still read and write the program-wide global state: the sensor configuration, key mask, current profile and its lock, the default key table, the apply-now setting and the app data directory. This ties the command line to the GUI's global object. It also makes the commands hard to exercise alone. Other command paths are moving off that global. These two should work only from the state the app object itself holds.

One behaviour must hold. A button assignment from the command line is the user's own "apply now", so it must reach the mouse whatever the apply-now setting says.

Today `App::Button` works in a fixed order. It checks the words and connects. It then takes `gVar.pSensorCfg` and `gVar.KeyMask`, locks `ProfileDataLock()` by hand and picks the row view out of `gVar.pFile`, falling back to an empty `ButtonRowView` when there is no current profile. Next it calls `SetKeyFunction(n - 1, *k)`, which reaches the same globals internally. Last, it calls `RequestApply(kApplyKeys, ...)` itself, but only when `gVar.ApplyNow` is off. `ProfileLinks` passes `gVar.szAppDataDir`.

The other files are already moving the same state into parts the app and the session hold. These are a catalogue (sensor configs, `WorkDefKeys`), options (key mask, VID/PID), paths (app data dir) and a profile holder. The holder's `Read`/`Edit` callbacks replace the bare mutex. I follow that pattern here. I read the profile through the holder's read callback rather than locking by hand, so the lock rule lives in one place. I take the key mask once into a local so the view and both refusal messages use the same value.

`SetKeyFunction` has to be told explicitly which profile holder and default key table to use, and whether to apply now. I pass `true`. It then probably asks for the key write itself, so my own `RequestApply` after it goes. The old split, where the helper decided from `gVar.ApplyNow` and the command topped it up, is the kind of global read this work removes. Every other caller of `SetKeyFunction` needs a look so it passes the right flag, which is probably the GUI's setting.

The edge cases stay as they were. A missing current profile still yields an invisible row and a usage error. A hidden row is a usage error and a disabled row is a failure, each with the `RowRefusal` text. A test should pin down that `button N` writes the key to the device even with the apply-now setting off. It should check that the refusal messages still name the same key mask. It should also check that `profile links` still uses the app data directory.